The headless simulator starts each game on top of whatever global state the previous run left behind. Only the level, lives, score and loaded/saved flags are set by hand. Runs in one process should therefore depend on each other. Each headless game should start from the values a fresh program start has. Preparing a new game should also mean exactly what the main menu does.

Right now startHeadlessGame calls headless::reset and sets up the device and subsystems. Then, unless it is replaying, it copies the main menu's new-game preparation by hand: level from the options, lives = 5, totalScore, gameLoaded and gameSaved cleared. Everything else survives from the previous game: crash state, player box, items, ticker wave, track count. So a second simulated game in the same process can behave differently from the first. The hand copy can also drift from setUpMainMenu, which hard-codes the same 5.

I'll call resetGameState first, before headless::reset. It restores every registered global to its start value, replay or not. For the new-game path I'll call prepareNewGame(options.level), the same function the main menu now uses, so START_LIVES lives in one place. A test should check that a second headless start sees start values even after the first game changed things like crashed or bonusItems. It should also check that a new game gets START_LIVES and the chosen level.